kzmnt-cli has no way to show the service record. Every operation of kzmnt and kzmnt-cli is logged to KZMNT-history.jsonl, but reading it means opening the file by hand. Add a `history` command, with an optional `--last N` to keep only the most recent entries. It should print an aligned table in the same style as `ports`, so users can review past backups and restores at a glance.

PortsTable today builds its rows as a fixed `std::array<std::string, 5>` and pads every column inside its own body. It counts width in characters rather than bytes by skipping UTF-8 continuation bytes, and sizes a `std::array<std::size_t, 5>` of widths to match. The history table needs exactly this alignment but with its own set of columns. Copying the loop would give two places to fix each time the padding rules change, so I'll pull the layout out into a shared `AlignedTable` that takes `std::vector<std::vector<std::string>>`. PortsTable then only builds its rows and hands them over. I'd rather not template on the column count, because a plain vector of vectors is simpler for a second caller to fill.

Because the rows become vectors, their lengths can differ. I'll grow `widths` to the longest row seen while scanning, and each row is still printed only up to its own size. The header declares the function with a comment: two blanks between columns, trailing blanks cut, widths counted in characters. A test should pin down multibyte cells (for example a maker name with non-ASCII letters) lining up by character, rows of different lengths not overrunning, and the ports output staying as before. Outside this file, the CLI needs the `history` command entry, `RunHistory`, and a usage error when `--last` is given to any other command. HistoryTable and the `--last` parsing still need a look.